In free-threaded builds, the global-name lookup still consults a static two-slot cache of borrowed pointers. Without the GIL, another thread can drop the namespace's reference while a reader uses the cached value. Free-threaded builds should look the name up on every call, while GIL builds keep the fast path.

Right now lookup_global always goes through kept_globals first. It picks slot 0 for names.CacheType and slot 1 for any other name. If the name matches and the stored changes count equals compat::watched_changes, it returns Py_NewRef(kept.value). That value is borrowed. The comment above the struct already says this only holds with the GIL, because without it another thread can release the namespace's reference under a reader and each call has to look. The code doesn't honour that. It is also a plain static struct written without synchronisation, which would race between threads in a free-threaded build.

The simplest fix is to compile out both the struct and the fast path under UMBO_WITHOUT_GIL. I'd rather not add locking or a per-thread cache, since the dict_get_item_ref path already returns a strong reference. The later code that fills the cache already sits under #ifndef UMBO_WITHOUT_GIL, so the struct can be removed without leaving dangling uses. I still need to grep for any other reference to kept_globals. For testing, the free-threaded build should compile, and a global rebound repeatedly from another thread should never hand back a freed object. The GIL build should still hit the cache.